When many tracks are worked on at once and the disk is nearly full, a run can fail on a track that would have succeeded if the tracks had been done one at a time. The tracks after it in listing order have already been written ahead and used up the free space, so this track reports "disk full" too early. The promise of the parallel mode is that the user sees what a one-at-a-time run shows and every file ends up the same. A shortage of room must not break that promise. The run should fail where a serial run would fail, and not before.

Today each track is handed to the pool as an `STrackJob`, up to `m_nWindow` in flight and at most `2 * m_nWindow` untold. My `Submit` wrapper catches whatever the work throws into `pError` and then sets `bDone` with release ordering. The telling loop walks the head album in listing order and stops at the first job that is not done. When a job carries an error it calls `EndAt`, which reports the failure and rethrows. The tracks written ahead after a failing one are taken back in the cleanup loop at the end, but only after the run has already ended on the failure.

This causes trouble with a full disk. Suppose track N fails with a `CFileException` whose cause is `diskFull`, while tracks N+1 and later have already grown their files. Part of the shortage was made by work that a serial run would not have done yet. I don't want to throw away the parallelism, and I don't want to reserve space up front. When the head track fails for want of room, I can wait until the pool is idle and take back the blocks of every changed track after it, in this album and in the albums after it. Then I forget those tracks and run track N again. The forgotten tracks get handed out again in their turn through the usual path, because I trim each album's `tracks` back to the first forgotten index, erase their keys from `m_inFlight`, and decrement `m_nUntold` for each one. `m_nHandedOut` needs no fix-up, because those jobs have all finished and still count in `FinishedCount`.

I retry only under a few conditions. The error must be a disk-full one. The track must not have been retried already, which is what `bRetried` is for. And at least one block must actually have been taken back. If nothing was freed, the retry would fail the same way, so the original error goes through `EndAt` just as it does now. A second failure after the retry is also simply reported. I run the retry on the calling thread rather than resubmitting it, because I need its result right now to tell it in order, and the pool is idle anyway.

Doing this needs the per-job state to be re-runnable, so I'm moving the done flag and the error into a `CWorkItem` that each job derives from. Its `Run` resets both, catches whatever leaves the work, and sets done last. `CWorkPool::Submit` now takes the item and wraps the work in `Run`, which replaces my hand-rolled lambda and lets the pool drop the "must not throw" rule. The pool also gains `WaitIdle`, which runs the waiting work itself where no thread serves. I have to wait before I take anything back: a track still running could be writing, and a listing job still running would add an album I'd miss.

There are some edge cases. A forgotten track that ended in error had changed nothing, so it is only forgotten and never taken back. Error-free tracks whose `result.bChanged` is false need no take-back either. For albums after the head I start from their `nTold`. For the head album I start at `nAt + 1`, so the failing track itself keeps its slot. The final cleanup loop keeps working on whatever remains in `tracks` after the trimming.

The test should mount a small tmpfs in a private mount namespace, fill it until only a little room is left, and run the archive with many tracks in flight. It should then check that the user sees the same outcome as a one-at-a-time run would give, with the failure reported at the same track, and that every file ends as it would in that run.